In the tooltip test that checks what shows at each pointer position, the table of cases is laid out by hand in aligned rows of coordinates. Running the formatter reflows it into a hard-to-read jumble. The hand layout should survive formatting so the cases stay easy to scan and edit.

The WhereEachShows test in the Tooltips fixture holds a local array of anonymous structs, each with x, y and a char saying what should appear there ('a', 'd', 'l', 'r' or '-'). The rows are grouped by meaning, several initializers per line, so a reader can see which points belong to which label. clang-format doesn't know about that grouping and will repack or split the braces by its own column rules, which wrecks the readability the comment above the test depends on.

I'd rather not reshape the data or change formatting options project-wide for one table. So I'll put a clang-format off marker just before the struct declaration and a matching on marker right after the closing brace of the initializer. The loop below stays formatted as usual. Nothing about the cases or assertions changes, so the test behaves exactly as before. The only check is that the formatter now leaves the table untouched.